The platform's worker and watchdog threads inherit whatever signal mask the launching thread happens to have. A signal sent to the process can therefore land on one of them, and the program's handler then runs on a kernel's fiber stack. The turn timer's signal is also chosen at the first launch, from that thread's mask, and may end up being one the program blocks for sigwait. The platform's threads should block every signal the program might use, and the turn signal should be chosen when the library loads. Users need a way to name the turn signal through HIPHOST_TURN_SIGNAL. Stack sampling and the "timer stops no thread" reports must keep working under this arrangement.

Today choose_turn_signal runs from prepare_process, behind a mutex that the fork handlers take, at the first launch. It uses the mask of whichever thread launches first. It makes two passes over SIGRTMAX down to SIGRTMIN: first signals that thread leaves unblocked, then signals it blocks. The second pass is a poor fallback, because a blocked real-time signal with the default action is exactly what a sigwait or signalfd program leaves behind. The Pool and Watchdog start their threads with std::thread, and own_thread_begins only unblocks the turn signal. Every other bit of the mask is inherited from the program thread that triggered the start. So SIGINT, SIGUSR1 and the rest can be delivered to a platform thread, and the program's handler may run while that thread is on a fiber stack.

I move the choice into a constructor so it runs on the loading thread, before program threads can have changed their masks. That removes prepare_process, its lock and fork step 0. The rule becomes: take the HIPHOST_TURN_SIGNAL value if set, otherwise the highest real-time signal the loader leaves unblocked whose action is still SIG_DFL. There is no blocked-signal pass. SIGRTMIN+4 is always skipped. take_signal keeps the existing two-step check and restores a program action installed in between. A bad or already-claimed HIPHOST_TURN_SIGNAL aborts with a message, because the user asked for something specific. The parser accepts a plain number, SIGRTMIN, SIGRTMIN+n, SIGRTMAX and SIGRTMAX-n. It rejects anything outside the real-time range and any trailing text.

In the same constructor I build g_platform_mask. It is everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and the chosen signal. The faults stay unblocked because the kernel resets the action of a synchronous fault that a thread blocks, which would also defeat a sanitizer. start_thread swaps in that mask around pthread_create and then restores the caller's mask. The new thread is therefore never exposed to the program's mask, not even briefly. Pool::start and Watchdog::start both switch to start_thread, with static trampolines. own_thread_begins no longer touches the mask and only sets t_own_thread. I still need to confirm that begin_thread calls it for every thread started this way.

Blocking SIGRTMIN+4 on platform threads breaks the watchdog's stack sampling, because place_of_thread currently sends that signal to any worker. For a platform thread I route the request through the turn signal instead. request_stack_sample sets stack_sample_wanted and queues the signal with the Worker pointer. stop_for_turn checks the flag first and calls note_stack_sample instead of the turn logic. On that path it leaves signal_sent alone, since that flag belongs to the timer. A stalled thread may already be waiting inside stop_for_turn in await_turn, so the handler needs SA_NODEFER to run nested. Worker learns from on_platform_thread whether it belongs to the platform. Program threads still get sampled by SIGRTMIN+4.

With no turn signal, the old code printed one message at choose time. That could be noisy at load in programs that never launch. Instead, signal_taken_turn prints kNoTurnSignal together with kTimerStopsNoThread once, the first time a turn actually cannot be enforced. turn_timer_cannot_stop exposes the reason so the watchdog can explain why a thread was not stopped: no signal, the signal was lost, or the thread blocks it.

Tests should cover several things. A process-directed signal with a handler must run on a program thread even while pool workers are busy. HIPHOST_TURN_SIGNAL must accept each form it allows, and must abort on a non-real-time value, on SIGRTMIN+4, and on a signal the program already handles. A spinning kernel on a pool worker must still be preempted by the timer. The watchdog's report for a hung kernel on a platform thread must still name a kernel frame, including when the thread is parked inside the handler.